The configuration-pages object has grown into more than a page container. It routes status replies into gauges, trends, the clock and the supply display. It clears live values when the link goes. It also carries the KeeLoq learn/erase device operations. The status poll's live view and the fob operations belong to the main window's side. ConfigPages should only own and expose its pages, so those concerns can live where the link is managed.

Right now ConfigPages includes TrendBuffer.h and declares ShowStatus, ClearLiveValues, ClearTrends, SetTrendClock and Trend(n). The main window calls these from the StatusReceived handler and from ShowLinkState, where trendConnected_ decides when to clear. ConfigPages also holds learnFob and eraseFobs callbacks. They default to a not-connected message and are wired to the KeeLoq page's buttons. SetDeviceButtonsEnabled toggles the clock and KeeLoq buttons too. That spreads knowledge of the status record and of device operations into the page container.

I'd rather expose the pages than keep growing forwarding methods. I'll give Input(n), Clock() and Power() accessors and drop the status, trend and fob members, along with their includes and forward declarations. The window's live view, reached through form->Live() in the tests, probably takes over feeding values and clearing them on link changes, plus the trend clock. The window's own table probably takes over the learn/erase wiring and enabling those buttons. SetDeviceButtonsEnabled then only handles the touch-key add button and the voice page. Input(n) is 1-based like Trend(n) was, so callers keep their numbering. Call sites in the benchmark and trend tests move to Pages()->Input(n)->Trend() and need IoPages.h. The tests should still show each reply landing in every input's trend, whether or not that input is shown, and trends resetting across link changes.